A CLI run currently knows only whether the user said yes to everything. New commands, such as a config dump and a lookup, need to read other command-line options like the port. The whole parsed command line should be available to every command through the run object, so that each command can read its own options.

Today CliRun's constructor takes a bool assumeYes besides the out and err streams. It passes that bool straight to TerminalDialogs and drops it afterwards. Whatever else the parser works out, such as the port or help, never reaches the commands. The option parsing is being reworked around a table of option specs, and new config and lookup commands are coming. Adding a constructor parameter for each new option would grow the signature without end. So I'll have CliRun take a const CliOptions&, store a copy in options_, and give it an options() accessor next to session() and log().

I keep a copy rather than a reference, because the caller's CliOptions may not outlive the run. options_ is declared before out_ and is initialised from the parameter. The dialogs then take options.assumeYes, so behaviour with and without --yes stays the same. Every caller that builds a CliRun from a bool has to change, and that still needs a look. A test should confirm that assumeYes still reaches the dialogs, and that options() returns the parsed port and other values unchanged.